When the naming rule leaves a named file without a new name, `brindle rename` should not quietly skip it or rename only the others. For example, `--ext ""` on `.profile` produces no new name. The run should fail, say which file got no name, and rename nothing. `--dry-run` should behave the same way. A file the user names explicitly should never be passed over silently.

Today RunRename calls GenerateNewNames on the rows. It only stops when that call itself reports a failure. A row can come back with an empty newFileName, as `.profile` does under an empty extension. The list window simply passes over such rows, and the command line probably does the same. On the command line, though, the user asked for that file by name, so it should be an error. I'll check every row after generation and, before the dry-run branch, print "brindle rename: the rule gives no new name to" followed by the file as the user typed it, using request.files[i]. Then I'll return kExitFailed. Checking all rows before stopping means several unnamed files are all reported at once.

The test should put `a.jpg` and `.profile` under `--ext ""`, with and without `--dry-run`. It should pin down the exit code, the exact stderr line, empty stdout, and that the folder listing does not change.